On processors with AVX-512, counting dense tiles by ranks spends much of its time fetching rank-table entries for each group of sixteen photons with a gather. Where photons are dense, those sixteen entries sit close together in the table, yet the code always pays the full cost of a gather. I want this lookup to be cheaper in the dense case, so the one-core and engine counting rates go up on AVX-512 machines. The sums must stay exactly as they are now, including on sparse streams and for photons near the end of the table.

In SumRanks, each step of sixteen photons builds the index vector x and fetches R with _mm512_i32gather_epi32(x, table, 4), then adds it into inA and inB under the group masks. The indices come from photon times relative to t0 + lag, and they ascend within the step. On dense streams, times[slot] and times[slot + 15] are only a few dozen entries apart. A gather does not use that fact: it costs about the same whether the sixteen indices are scattered or clustered.

My plan is a small lookup helper that takes the table, x, and the first and last offsets, times[slot] − base and times[slot + 15] − base, with base = t0 + lag. When the span last − first is under a reach of 96, I subtract first from x and load the 96 entries from table + first as three pairs of 16-lane vectors. Each pair goes through _mm512_permutex2var_epi32, which reads only the low five bits of the adjusted index. I then blend the three results: bit 5 selects the middle pair and bit 6 selects the high pair. Because the span is below 96, every adjusted index lies in 0..95, so bits 5 and 6 are never both set and the blend order does not matter. I considered a single two-register permute, but it covers only 32 entries, which seems too narrow. Three pairs still cost far less than a gather.

There are a few edge cases. The loads may read entries past the tile's filled part. They must stay inside the allocation, so I fall back to the gather whenever first + 96 exceeds kCorrRankTableSize. Entries beyond the filled part are loaded but never selected. The span test is unsigned, which relies on the indices ascending within a step. Sparse steps also keep the gather. The tail path that breaks out earlier is left as it is.

A test should check that the sums from the permute path match the gather path exactly. It should cover spans of 95 and 96, adjusted indices of 31/32 and 63/64, groups whose first offset sits right at the table-end limit, and both dense and sparse streams. The existing benchmark rates should show whether the change pays off.